The shared list and grid widgets, SearchingList and DatasetGrid, are moving into the qel::widgets namespace. This form's header still forward-declares them in the global namespace, so its member pointers name types that no longer exist there and the form will not build. It needs to follow the move.

Right now this header forward-declares DatasetGrid and SearchingList as global classes next to the Qt ones, and declares the members Names and NamesList with those unqualified names. Once the widgets live in qel::widgets, the global declarations become separate incomplete types. The pointers would then not match what the widget headers define, and assigning real widgets to them fails to compile. I'm moving both forward declarations into namespace qel::widgets blocks and spelling the two member types as qel::widgets::SearchingList and qel::widgets::DatasetGrid.

I'm leaving the Qt forward declarations global, since QComboBox and the rest are Qt's own. I'm using the fully qualified name rather than a using-declaration in the header, so nothing leaks to the files that include it. One declaring form uses a short widgets:: inside its own namespace, but this class doesn't appear to sit inside qel, so I'm writing the full name. The matching .cpp probably also constructs these widgets and still needs a check for unqualified uses. A clean build of every form that includes this header is the real test.